The zig zag's retracement lines are all built up front every time the chart draws. With many turning points and alternative lines switched on, there can be a line for nearly every pair of same-kind turning points, each holding two full vertex copies and a ratio, even though a view only draws the few it can show. Drawing slows and memory grows with history. I want retracement lines produced on demand for just the range of turning points a renderer asks for, with the same lines, order, alternatives and ratios as today.

Right now AddRetracements runs inside ZigZagShapeOf whenever showRetracements is set. It first computes, for each vertex, the highest and lowest plotted price of it and every second older vertex. Then for each A it pushes a ZigZagRetracement to the vertex two on, and, when alternatives are wanted, walks older same-kind vertices. It pushes each one whose back-slope from A lies beyond the last line's slope, until maxAlternatives are drawn or AnyLeftBeyond says nothing further can qualify. Every line copies both ZigZagVertex values and a precomputed Ratio into shape.retracements. The GL renderer then loops the whole vector and throws away the lines that belong to the other part, decided by comparing the newer vertex's bar and high with the tentative front vertex.

The cost is in materialising everything. The line count can approach the square of the turning points, and a renderer discards most of it. Filtering earlier in the renderer would not help, because the shape has already paid for the lines. So the shape should keep only what the walk needs and let a caller visit lines. That means a ForEachRetracement taking a visitor and a half-open range [firstNewer, endNewer) of A indexes. The visit order stays the same: newest A first, its plain line, then its alternatives from the nearest back.

To make the walk callable later, the shape must carry its inputs: showRetracements, showAlternatives and maxAlternatives copied from the input, plus the highest and lowest arrays. I'm turning AddRetracements into SetExtremes, which only fills those arrays, still only when showRetracements is on. ZigZagRetracement shrinks to two uint32 indexes and the alternative flag. Newer and Older accessors resolve the indexes, and Ratio becomes a member that reads B as the vertex right after A, which is always vertices[newer + 1]. The divisor rule stays: 0 when the older vertex sits at B's price. Indexes instead of copies keep each visited line small and stop the ratio being computed for lines nobody labels.

Bounds need care. With fewer than two vertices there are no lines, so the upper limit clamps to 0. Otherwise it is clamped to size minus 2, one past the last A that has a C. The loop runs i from firstNewer + 2 to end + 2, so the default SIZE_MAX endNewer means "to the end" without overflow, and a firstNewer past the end visits nothing. When showRetracements is off the walk returns at once, which matters because the extremes arrays are empty then. AnyLeftBeyond reads them directly.

The GL renderer switches to the walk. For the newest part it asks for A in [first, 1) when tentative, which is just the tentative vertex's lines, and an empty range otherwise. For the rest it goes to SIZE_MAX from its `first`, which is probably 1 when tentative so the two parts don't overlap; I need to check that. The other renderer probably reads shape.retracements too and needs the same move, and the header comment should say the lines are walked rather than kept.

Tests should gain a helper that collects every visited line, then pin down the same facts as before through Newer, Older and Ratio. For three turns with A 100, B 80, C 90 there is one line from bar 9 to bar 2, ratio 2.0, shown as "2.000" and "200%". Equal B and C prices give ratio 0. Alternatives grow the count and respect maxAlternatives for each A. I'd also check that a sub-range walk yields exactly the matching slice of the full walk.